When pasted text contains a NUL character, the editor's text and its selection come back cut off at the NUL. What runs is then not what the user sees: "DELETE FROM T<NUL> WHERE …" would empty the table. Reading the editor's whole text or selection must keep everything past a NUL, so that later code can notice it and refuse to run it.

SqlEditor currently inherits text() and selectedText() from QsciScintilla. That conversion probably treats the buffer as a C string, so the result ends at the first NUL. textCrLf() and selectedTextCrLf() build on those two, so they are cut off as well. Scintilla itself keeps the NUL, which means the editor shows one text while the string handed on is shorter. Quietly dropping the NUL would hide the problem. The string needs to carry it, so that the query layer and the run actions can reject it and point to its line and column. I override text() to ask for SCI_GETLENGTH, fetch that many bytes with SCI_GETTEXT and decode exactly that length as UTF-8. selectedText() slices the same buffer from the selection start to its end. Multiple or rectangular selections still go to the base class.

Scintilla positions are byte offsets, so the slice has to be taken from the raw bytes before decoding, not from the QString. The test should insert, through SCI_ADDTEXT, a string with a NUL in the middle and a two-byte "ž" after it. It should then check that text() and textCrLf() return all of it. Next it selects by byte positions from 7 up to 29, the end of the text. That selection spans both the NUL and the "ž", and the test checks that selectedText() and selectedTextCrLf() return exactly those bytes.